The trailing comments on the fields of the `Case` struct in the `RowBestWhetherOrNotTheLargestMagnitudeIsSignificant` test are misaligned. One member has a longer declaration than the others, so their comments no longer line up. The file should match the project's formatter output so formatting checks stay clean and later changes produce no noise.

In the `JacobiTiers` test the local `Case` struct has four members with trailing comments. Three of them (`largest`, `other`, `tie`) are padded to a column chosen for the short `double` declarations. `bool largest_small_root;` is longer, so its comment sits further right and the column is broken. This is probably what the formatter flags: it aligns consecutive trailing comments to the longest declaration. The same sweep also touches the AVX2/AVX512 kernels and the pivot tracker, where signatures are joined onto one line and continuation lines are re-indented, so the column limit probably changed too.

The fix is whitespace only. I pad the three shorter comments out to the column of `largest_small_root`'s comment. I don't shorten the member name or move its comment, because the test's cases use positional initializers and the name documents the root choice. No behaviour changes and no new test is needed. Rerunning the existing tests and the format check is enough.